When memory runs out during a tile-image run, taking a digest on the queue's second thread can abort the process with an uncaught std::bad_alloc. It can also crash inside the crypto library's first-use setup. Either way the temporary images are left behind. A run that hits low memory should end with its images or an ordinary error, never a signal, and leave nothing on disk.

Today DigestQueue::take_oldest calls sha256 on whichever thread picked up the job, with the lock released. If the call throws on the worker thread, nothing catches it and the process terminates. The crypto library also sets itself up lazily on first use, and that setup does not survive failing on a second thread. So I move the first use into the constructor, on the caller's thread. If that digest fails, no worker is started, and queue() takes digests inline instead. In take_oldest I catch any exception and keep the first one in a new failure_ member. The job's buffer still goes back to free_ and hashing_ is still decremented, so finish() cannot hang.

A private raise_failure unlocks and rethrows the stored exception. next_buffer, queue and finish call it, so the error always surfaces on the caller's thread, where the cleanup code lives, and never on the worker. sha256's error message may itself fail to allocate, so it falls back to a shorter one. The test caps the address space across a range of sizes. For each cap it checks for either images or an error exit, no signal, and no leftover temporaries.